The clone-and-clear test for the action-info classes declares a one-off anonymous struct for its table of cases and then reaches through `c.` on every line of the loop body. That makes a short test harder to read than it needs to be. Please tidy the case table and loop so each case's original object and expected cleared bytes read as plain names. Test behaviour and coverage must stay exactly the same.

The test builds an array of an unnamed struct holding a `const CBaseActionInfo*` called original and a `Bytes` called cleared. There are four entries: builtin, task, program and base. Each entry's expected cleared record comes from either a freshly constructed object's `Record` or a literal byte vector. The loop body refers to `c.original` and `c.cleared` everywhere. The struct adds nothing beyond naming two fields, so I'll make the table a `std::pair<const CBaseActionInfo*, Bytes>` array and unpack it with a structured binding, `[original, cleared]`. The names in the loop body then stay the same as before and just lose the `c.` prefix.

I considered keeping the struct and only binding its members. The pair keeps the declaration shorter, though, and the binding recovers the readable names. Everything the loop checks has to stay put: the `SCOPED_TRACE` on the runtime class name, the clone's runtime class matching the original's, the clone's record equalling the original's, the record after `ClearAll` equalling `cleared`, and the original's record being unchanged afterward, which is the deep-copy check. Structured bindings need C++17. The project probably already builds with it, but that is worth confirming, and `<utility>` may need including if nothing brings it in transitively. No other files should need changes.